The host refuses any recording sampled above 2000 Hz, so fast records cannot be opened at all. The accepted upper limit on sample rate needs to go up to 10000 Hz, with the refusal message naming the new range, so that faster recordings open.

Today the Recording constructor rejects a rate outside 100 Hz to 2000 Hz with the message "the sample rate … Hz is outside 100 Hz to 2000 Hz". That ceiling is too low for the records people bring. I am raising the upper bound to 10000 Hz in the constructor's check. The lower bound of 100 Hz stays, and the message keeps its form and names the new range. The file readers probably need a look too. Their tests now expect a "below the host's 100 Hz" wording for slow files, and a WFDB record faster than the limit is decimated to a whole part of its rate rather than refused. So the readers likely bring rates down before a Recording is ever built.

The Recording test should pin both edges. 99 Hz is refused naming 100 Hz to 10000 Hz. 10001 Hz, just past the new top, is refused with the same range. 360 Hz still gives a tick period of 1/360. The old 2001 Hz case no longer fails, so it moves to 10001.